After an undo or redo, an opening in a wall, floor or ceiling comes back, but the door or window and its frame that stood in it do not get tied to it again. The history keeps no link between them, so the model sits there unlinked. Any later edit of that opening then leaves its door behind or loses it. Every door and window that still has no opening should find its opening again once the step is replayed, so that openings and their models keep moving and being deleted together.

When a step is replayed, `CHousDoc::RefreshSceneAfterReplay` refreshes objects and symbols, fills the floor combo, and then shows the picked status. The face items on a surface carry `model1` and `model2` pointers to the door and frame. The history does not keep those pointers, so after undo a cut-out rectangle hole can come back with both of them null while the `CModelObject` is still in the scene. I plan to add `CDesignScene::RelinkOpeningModels` and call it from the replay refresh after `FillFloorCombo`. It walks the wall, floor and ceiling object lists, casts each to `CWallObject`, and collects every model any face item points at. Along the way it checks whether any hole is empty: cut out, rectangular, not a twin, not deleted, and with no models. If no such hole exists it returns early, which keeps the common path cheap. Otherwise it gathers the model objects that no item claims and gives that list to each surface's `LinkOpeningModels`. I expect the surface already knows how to match a model to the opening it stands in, so I don't want a second copy of that matching logic in the scene. Twins are left out of the empty check because the door belongs to the hole, not to its twin.

Deleting from the face editor has to change along with this. When a twin is deleted, its hole's door and frame must go too. So the twin borrows the models through a new `CopyHoleOfTwin` on the face surface interface before `TakeOutModels`, and that way Cancel restores them as well. The test fakes need stub overrides that return `std::nullopt`. A test should delete the opening from the far side and check two things: Cancel, and one undo after OK, both bring back the door and frame standing in the hole.